When a process that cannot write a dataset's folder reads a container whose last append was cut short, it gets a bare PermissionError about a file it never meant to write. The error should say what is actually wrong: an append to that container was cut short, and the container can be read once a process allowed to write its folder has put the append back. The errno and filename should stay, so callers can still inspect them.

Today `read_exclusive` tries to take the exclusive lock and run `read()`. If that raises a PermissionError before the lock is entered, and `holds_cut_short(rootdir)` says nothing was cut short, it sets `may_not` and returns none so the caller can read without the lock. If something was cut short, it rethrows the original error. That error only describes the lock or file that could not be written. It says nothing about the cut-short append or how to fix it, so the user cannot tell why a plain read failed.

I'll keep the same branches: rethrow when `entered` or when the error is not a PermissionError, and fall through when nothing was cut short. Only the cut-short case changes. Instead of rethrowing, a `[[noreturn]]` helper builds a new PermissionError that keeps the errno and filename of the caught error but has a message naming the container `p` and its folder (via `os_path().dirname`). Rewording the error at the call site would need the caught error's value there, so a separate helper is cleaner.

A test should make the folder unwritable, leave an append cut short, and check three things: the message names the container and its folder, the errno is kept, and the filename is kept. It should also check that an unwritable folder with nothing cut short still reads normally.